Some statements in this test file are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. That noise shows up in unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in what the tests do.

The file has two calls wrapped in a way the formatter would redo. The first is in Generalize, where the result of lmxgeo::MakeDouglasPeuckerGeneralizer() has Generalize called with the adapted path, keep and tolerance. There, keep is pushed onto the continuation line when it fits on the first line. The second is in GeosSimplify, inside the loop that fills the GEOS coordinate sequence. The GEOSCoordSeq_setXY_r call is split across two lines even though it fits on one. Both look like hand wrapping or an older formatter configuration. The other files being reformatted at the same time suggest a project-wide pass, so I will take the formatter's output as it comes and not hand-tune the layout.

Nothing here touches behaviour. The arguments, their order, the casts to unsigned and the tolerance passed through all stay the same, so no new test is needed. To confirm, I will re-run the formatter and check it leaves the file untouched. I will also build and run the existing tests in this file, which should still pass without modification.